Fetching many messages by id from a folder loads every matching envelope into one vector while the store's lock stays held for the whole batch. With many ids or large envelopes, memory grows with the total size of all the messages, and nothing else can use the store until the batch finishes. I want these messages delivered one at a time, in the order of the ids, together with each id's position in the request. Memory should stay small whatever the count or size, the store should be free for other callers while each message is handled, and the first failed read should end the walk.

Today `find_mails` builds the query for the folder, takes a `ListingConnection` once, prepares the statement, and for each id rebinds, steps, and pushes any row `row_stored` accepts into a vector. It returns that vector. `find_mail` is a thin wrapper that calls it with a one-element span and takes the front. So the whole batch of envelopes sits in memory together, and the connection lock is held from the first id to the last. Callers also lose each result's position among the ids, because a missing id simply leaves no entry.

I'll replace it with `each_mail`, which takes a callback receiving the place of the id and the `Stored` by value. The obvious alternative is one lock per id, which is simple but pays for locking on every small message. Another is keeping the single lock and only streaming results out, but that blocks the store while the caller works, and the new test checks this by calling `find_mail` from inside the callback. The middle ground is to read a group under the lock, release it, hand the group out, and repeat. A group closes at 16 messages or once it reaches 64 KiB of envelope bytes. The byte check runs before each read, so a group always holds at least one message and may go over the budget by one envelope.

Because the statement is reused across groups, it has to be used only while the connection is held. I'll keep it in an `optional<Stmt>` and prepare it lazily inside the first locked section. A small guard finalizes it under a fresh `ListingConnection` on every exit path, including early error returns. After each read I call `sqlite3_reset` on the raw statement so no read transaction stays open once the lock is dropped. Otherwise a half-stepped statement would pin a snapshot while others write. The per-id read gets the error out through an `optional<Error>`. The reset must still happen and the locked scope must close cleanly, so the error is returned after the loop. That loop also stops at the first failure. If the read loop ever sees more than one row, the last row wins, even when the mapper rejects it. Previously all of them were appended, but ids should be unique, so in practice this probably changes nothing.

Edge cases: an empty span runs no group, and the walk returns success without calling the callback. Ids the folder doesn't hold produce nothing, and the places of the others stay true to the caller's span. On tiered folders the `tier = ?2` binding must still be applied on each rebind. The callback runs outside the lock, so re-entering the store from it must work. Results already delivered before a later failure are not taken back, and the header should say that the first failed read ends the walk.

Other work: `find_mail` becomes a wrapper that keeps the last delivered message. The header declaration and its comment change, and `<functional>` is needed in both files. Any other callers of `find_mails` need a look, because they must move to the callback form. They probably want the place to line results up against their requests.

The test should walk "all" and "sent" with a mixed list of ids. It should check the places (0 and 1 for "all", 3 for "sent"), the order and the envelope content. It should call `find_mail` inside the callback to prove the lock is released. An empty span must never invoke the callback. A group-boundary case with more than 16 small messages, or envelopes larger than 64 KiB, would also be worth adding.